During a networked flight, the in-flight messages that players send each other are dropped on arrival. These include start positions, per-frame states, launches, scores, leaving, restarts, crashes, collisions, countermeasures and flag captures. Remote aircraft therefore never move, fire or die. Incoming flight traffic must be acted on so that both machines share one flight.

receive_net_message switches on the message code. It dispatches the lobby and setup codes to their receivers, for example player quit, two-player settings and chat. Every other code falls to a default case that does nothing. The in-flight codes all land in that default, so a peer's state, weapon releases and deaths never reach this machine. That is the whole gap on the receiving side.

I want the flight receivers in their own unit next to the send functions, not in this switch with a case per code. The switch then only forwards the default case to a single receive_flight_message, which switches on the flight codes itself and ignores the rest. Each receiver there probably checks flight_running and drops messages from its own sender. The new header has to be included here.

A test on the hub fixture should have BRAVO send a state or a score and check its effect here. It should also check that an unknown code is still ignored.